Ring perception in CalcAttributes sets atom attribute bits with bare hex literals such as 0x24, 0x28, 0x22 and 0x2E. It is hard to tell which bits mean "in a ring", "five-membered" or "six-membered". It should use the named attribute flags, with exactly the same behaviour, as other code now does for element and bond-type numbers.

Right now, for each ring that FindSSSR returns, CalcAttributes picks a code: 0x24 for a five-membered ring, 0x28 for a six-membered ring, and 0x22 for any other size. It ORs that code into every member atom. Before doing so, it sets atMultiRing if the atom already has any bit of 0x2E. These literals carry the meaning of a generic ring bit plus one size bit. A reader has to decode the hex to see that 0x2E is exactly the union of those bits. The check can also drift silently if the flag layout ever changes.

I'll express both the code and the mask as ORs of atRing, atRing5, atRing6 and atRingOther. That keeps the one-shared-bit-plus-size-bit structure visible, rather than just renaming the hex values. Behaviour must not change. So atRing|atRing5 has to equal 0x24, atRing|atRing6 0x28, atRing|atRingOther 0x22, and the four together 0x2E. I still need to check where these flags are declared, and whether anything else tests the raw values. A test should pin these attributes: benzene atoms get the six-ring bits, cyclopentane atoms get the five-ring bits, and a fused-ring junction atom gets atMultiRing.